Two spots in the chess protocol board code break the project's formatting conventions: the promotion-letter switch puts several case labels on one line, and the SAN disambiguation assignment runs past the line-length limit. Bring both into line with the formatter's style, leaving behaviour unchanged.

PromotionOffset maps a promotion letter to its offset within the generator's Queen, Rook, Bishop, Knight ordering. Right now the lowercase and uppercase labels for each piece share a line, as in "case 'r': case 'R': return 1;". In MoveToSan, the ternary that chooses between the origin file and the origin rank as disambiguation sits on one very long line. Neither is a logic bug. They are style deviations that the formatter would rewrite anyway, so running it produces noise in unrelated edits.

I will do what the formatter does rather than restructure the code. Each case label goes on its own line, with the return staying on the last label of its pair, so the r/R, b/B and n/N fallthroughs stay exactly as they are and default still returns 0. The disambiguation assignment breaks after the equals sign with a continuation indent, and the condition and both branches stay as they are. Because nothing semantic changes, no new test is needed. Existing tests of promotion parsing and SAN disambiguation should still pass as they are.